When a serial port cannot be opened or closed, the error message quotes the C library's reason. In a non-English locale that reason comes as UTF-8, while our messages are in the Windows-1252 code page. A German user therefore sees a mangled umlaut in the text. The system's reason should reach the message spelled correctly in the code page, the same way file paths already are.

The serial device builds its refusal and close-failure messages by appending std::strerror(errno) directly to strings that the rest of the program treats as Windows-1252. glibc localises those texts and returns them in the locale's encoding, which is UTF-8 here. Multi-byte letters like "ä" therefore land in the message as two code-page characters. The printer's PDF error has the same problem. PathText in the Codepage unit already solves this for paths by running FromUtf8 with Malformed::AsCodePage. I'll add a sibling, SystemErrorText(errnum), that converts strerror's output the same way. AsCodePage is the right fallback over Question because, if the bytes aren't valid UTF-8, the text probably already is single-byte and should pass through. The helper takes the errno value rather than reading errno itself, so callers that saved it, like the close path's err, keep working.

The serial unit then needs the Codepage header, and all three strerror uses switch over: the open failure that is not EBUSY, RefuseFailed, and Close. The printer's folder message switches too. A test should set a German UTF-8 locale on the thread, compare ENOSPC's text against the expected Latin-1 bytes, and skip when the locale or its translated messages aren't installed.